When the file list checks a timetable that reads but has warnings, such as times written without a 「:」, the row should say so. It should show the warning icon, and its tooltip should list the first few warnings with their line numbers, then say how many more there are and that the preview shows them all. Without this, users cannot tell what to fix in a file that still sends.

The checker already marks each row with an icon and a tooltip, and its tests cover a file that does not read (BAD.TBL). A file that reads with warnings needs its own treatment. Packing now hands back warnings even beside an error, through the `warnings` field next to `errors`, so the checker probably has every warning available per file. I should check how the row's state and tooltip get built from that result. A tooltip with dozens of lines is unreadable, so I cap the list at five warnings and finish with a count line that points to the preview. That keeps the row short, and the preview stays the full account.

The test writes a file with a day header and seven bare hours on lines 2 to 8, which gives seven warnings. It then waits for the icon and checks that the icon is `SP_MessageBoxWarning`. The tooltip must split into exactly eight lines: the path first, then lines 2 through 6 each starting with the warning text for the time-without-colon case, numbered 2 through 6. The last line must be 「ほかに警告が 2 件あります（プレビューですべて見られます）」. Checking only the start of each warning line keeps the test independent of the guidance wording that follows it. A file with five warnings or fewer should get no count line, which is worth a look.